The catalogue announces its changes through a separate process-wide events object that every model reaches for globally. Models should instead hear about project and category changes from the catalogue they are given. That makes the wiring explicit and keeps one source of truth for catalogue signals.

Today ProjectFilterModel bumps revision_ whenever the global Events() object emits CatalogueEvents::ProjectChanged. The catalogue already hands its models a CatalogueState, and cVbAnalyze now emits ProjectChanged, CategoryRenamed and the reset and insert signals on State() rather than on Events(). So the filter model should follow suit. It should connect to the CatalogueState that its ProjectListModel exposes through Catalogue(), not to a separate singleton. That is the same shape CategoryListModel takes once it receives its catalogue in its constructor. Once that happens, the include of CatalogueEvents.h has no use here and can go.

The connection is made in the constructor, so the state object must outlive the model. In the other file the state is leaked on purpose for that reason, and moved to the application thread so its signals go out on the user-interface thread. A test should rename a project through the catalogue and check that the filter model's revision advances, so the index is known to be stale. I still need to check that ProjectListModel::Catalogue() exists and returns the same state instance that cVbAnalyze emits on.